The window and texture tests carry avoidable noise. The texture filtering test repeats drawing code that the fixture's own helper nearly provides. The unsynced-window helper and its timing check are wordier than needed. Tidy both without changing what either test checks.

The texture fixture's drawScaled helper always draws with nearest filtering and shows the texture once, so FiltersAndAddressModes keeps its own lambda with a 64-pixel quad. I am letting drawScaled take a filter and a horizontal repeat count, and moving that test onto it. The sample rows, edge positions and the grey tolerance then need recomputing for the 32-pixel quad, and the address mode is set on the texture before each repeated draw. That file probably sets the style for a light pass here too.

In the window test, UnsyncedWindow is a class whose only section is public, so a struct says the same thing more plainly. The "60 Hz" detail currently sits in a trailing comment on a two-line EXPECT_GE. It belongs in the comment that describes the refused vsync, which leaves the assertion short enough for one line. The 190 ms bound, the presentFrame loop and the cleanup stay as they are. No new test is needed: FramesArePacedToTheRefreshRate should pass exactly as before.